Some Azerbaijani frequency phrases come out wrong in English. "Bir gündə üç dəfə" already gives "three times a day". When the count is a single dictionary word, though, as with "bir dəfə" (once) or "iki dəfə" (twice), the phrase is not taken as a frequency, so "bir gündə iki dəfə" does not become "twice a day". "İki ildə bir dəfə" should read "once every two years", but the number before the period is lost or left stranded. Users see garbled schedules, which are common in instructions and dosages. Both forms should read naturally, and the existing forms should stay as they are.

In `frequencies`, the first branch handles a number followed by a period word. When a number and a separate times word come after it, it folds all four slots into "N times a day", or "every two days" when the first number is not one. It only recognises the count when it is two words: `isNumber` at i+2 and `TimesWord` at i+3. The second branch handles an every-period from `everyPeriod` and already accepts either a two-word count or a `joinedCount`, meaning a single dictionary word whose English is "once" or "twice". So the first branch is simply missing the joined case that the second branch has.

For the first branch I compute whether the count is the two-word kind. If it is not, I fall back to `joinedCount(c, i + 2)`. The period string is built the same way for both. In the joined case the fold lands on i+2, its English is that word's own English plus the period, and it covers i+1 and i. The times word is part of i+2, so there is no i+3 to fold.

The second problem comes from earlier in the pipeline. The sentence replacements rewrite "iki ildə bir dəfə" as "iki hər il bir dəfə", which leaves a bare number in front of the every-period. I look one slot back. If there is a number there that is not one, and no comma follows it, I rebuild the period as "every " plus the number's English plus the period in its plural, using `EnPlural` with the noun class. The `i > 1` guard keeps slot zero out. The not-one check means "bir ildə" keeps "a year" rather than becoming "every one year". The comma check keeps a number that belongs to an earlier part of the clause from being swallowed. The number's slot is added to both folds' cover lists. When nothing precedes, `from` equals i and i is listed twice. I still need to look at whether `fold` tolerates a duplicate slot, though it probably does.

Tests should cover these cases. "Bir gündə iki dəfə" should give "twice a day", and "iki gündə bir dəfə", with the joined count, should give "once every two days". "İki ildə bir dəfə" should give "once every two years". "Bir ildə bir dəfə" should stay "once a year". A number before the period but separated by a comma should not be pulled in. The existing two-word form "bir gündə üç dəfə" should still give "three times a day".